When a selection spans notes or text of different font sizes, the font-size status panel shows a meaningless number (probably zero or a negative value) after "字号:". It should show just the bare label in that case. The typing-format logic that sets the font name, size and colour for notation or lyric lines is also needed for a single-line format, separately from the two-character selection step that wraps it today.

FontSizePanelText now appends QString::number(size) unconditionally. A selection of mixed sizes has no single size, and the size that comes back for it is probably not positive, so the panel ends up printing something nonsensical. I'll guard with size > 0 and return only "字号:" otherwise. Checking for greater than zero, rather than for one exact value, also covers any other non-positive value. A test should select a run with mixed sizes and expect the bare label. It should also check that a real size, such as 16, still prints as "字号:16".

applyTypingFormats stops timer1_, selects two characters and then picks the formats according to nextLineNotation_. Other callers, such as the font tools, probably need the formatting part without the timer and the selection handling. I'll pull it out into applyTypingFormat(bool notation). That method reads the colour scheme and sets the font family, the optional size from host_, and the notation or lyric colour. The wrapper keeps the same order: stop the timer, set the selection length to 2, apply, then set it back to 0. Callers of the new method handle the selection themselves. Making the notation flag a parameter, instead of reading nextLineNotation_ inside, lets them choose it. The header has to declare the new method.